When a long status note appears in the top-right corner beside the tabs (for example "Saved" followed by a long job file name), it crowds the tab bar, and some tabs can scroll out of sight. A note should only use the room the tabs leave free, so every tab stays visible. Callers asking for the status text should still get the full note.

Right now `ShowStatus` puts the text straight into `status_`, and `status_` is the tab widget's top-right corner widget. A long note makes the label ask for more width, so the tab bar gets less room than its size hint and scrolls its tabs. `StatusText` reads back from the label, so it only ever returns what is shown. I'm going to work out the room as the tab widget's width minus the tab bar's size hint minus a small gap, and cap the label at that width. The text gets elided in the middle so both the "Saved" prefix and the extension stay visible. The whole note goes into the tooltip, but only when the text was cut. The room can come out negative, so I clamp it at zero.

Because the label may now hold shortened text, I'll keep the full note in a `statusText_` member and have `StatusText` return it. That means the timer's timeout also has to clear the member and the tooltip, not just the label. The test shows the window with a 74-character note. It checks that the tab bar is at least as wide as its size hint and that the first and last tab rectangles lie inside the bar. It also checks that `StatusText` still returns the full length.